The client sends the heartbeat read as a datagram of its own, on its own schedule, apart from the poll. A busy client therefore wakes far more often than its polling needs, and sends an extra "R/20" packet each heartbeat period. The heartbeat read should instead ride at the end of the poll datagram, so the client wakes only for the poll. The tests should pin down the new datagram layout.

Today the poll test expects the second tick to send "R/20" alone, ahead of the indexed and subscription reads. After SetPollInterval(100) it expects plain "R/30/80" on ticks 4 and 8. So the heartbeat has its own timer, and each due heartbeat is a separate send and a separate wakeup of the thread. The thread test shows what that costs: with 500 ms periods, the busy client is allowed fewer than 40 wakeups and sends at least 15 lone "R/20" reads. I want the heartbeat id appended to the poll's subscription read. The first tick then becomes "R/30/80/20", and the second carries only the indexed and subscription reads.

I could keep a separate timer and just merge the heartbeat when the deadlines happen to match. That still leaves the extra wakeups whenever they don't, so instead a heartbeat that falls due between two polls waits for the next one. That changes the loss timing. It is worth checking that "two silent periods" still counts in poll terms, and the connection test needs new expected ticks. The poll test should pin the ordering: heartbeat last, no lone "R/20", and "R/30/80/20" on ticks 4 and 8 after the interval changes.